The pack tool reads its input song file with its own private read loop, which has its own size cap, its own error strings and its own handling of open and read failures. Other tools probably need the same bounded file read. The read logic should live in one place the tools share, while pack keeps its 64 MiB limit and its current user-facing error message.

Today `ReadFile` in the anonymous namespace opens the path with `fopen` in "rb" mode and reports "cannot open: " plus `strerror(errno)` when that fails. It reads in 64 KiB chunks and stops with "the file is larger than any song file this tool packs (64 MiB)" as soon as the accumulated size plus the next chunk would exceed `kMaxInputBytes`. It reports "read error" when `ferror` is set. Nothing in that loop is specific to packing except the limit and the size message. That is why I want to move it into a shared `ReadInputFile` in tools/file_input.h, taking the path, the byte cap, the message for oversized input, the output vector and the error string. I pass the message in rather than hard-coding a generic one, so this tool's wording stays the same and every other tool can phrase its own limit.

`main` keeps `kMaxInputBytes` here, and so does the "corvanelle-pack: path: error" output on failure. The shared function should keep the exact boundary. A file of exactly `kMaxInputBytes` bytes has to be accepted, and one byte more has to be rejected. It also has to keep closing the FILE on every path. The build needs the new source added to this tool's target. Tests should cover an empty file, a file at the limit, a file one byte over it with the custom message, and a missing path that gives the "cannot open" prefix.